When a run halts on a failure, the folder can be left unsynced. If leaving the current file's work file behind fails, the folder sync never runs, so files already renamed may not reach the disk. Each cleanup step should be attempted regardless of whether the other one fails.

Today `halt` asks `run.group.halt` for the error to report. Then, inside one try block, it calls `run.work.leave(run.input)` when the current file failed, and `sync_directory(run.folder)` when `run.replaced > 0`. The catch swallows any `NumberedError` because the run is already halting and the first failure is the number shown. The problem is the shared block. If `leave` throws, control jumps straight to the catch and the sync is skipped. The renames already done may then never be made durable, and durability is the point of that sync.

I am splitting the work into two separate try/catch blocks, each still swallowing `NumberedError`. I move the comment about the first failure above both blocks. I am not adding a single outer handler or rethrowing, because the error printed afterwards must stay the first failure. A test should make `leave` throw with `run.replaced > 0` and check that the folder is still synced and the original error number is still reported.